Timestamps before year 0000 lose their sub-second part when saved. They are stored as whole Unix seconds, so an experiment created at 00:00:00.5+01:00 and expiring at 00:00:00.7+01:00 in year zero comes back with both instants equal, or even out of order. That breaks the rule that expiry follows creation. The stored form should keep the fraction exactly and read it back only in the form it writes. Separately, parse errors should blame the component itself when a field is outside its own bounds, such as hour 24, minute 60 or day 32.

Instants earlier than 0000-01-01T00:00:00Z cannot be written as RFC 3339, so `to_rfc3339` falls back to a bare integer of Unix seconds, and `from_stored` accepts only that integer form. The integer is floored, which drops the nanoseconds. The arithmetic test shows this: "0000-01-01T00:00:00.5Z" minus one second comes out as "-62167219201", a full half second early. The integration test shows why it matters. With a clock of 00:00:00.5+01:00 and an expiry of 00:00:00.7+01:00, both round down to -62167222800 when stored. The ordering that the command relies on is then gone from what is persisted.

My fix is to write the exact signed decimal value. The instant 0.5 s after -62167222800 becomes "-62167222799.5", and 0.7 s after it becomes "-62167222799.3". Another option would be to write the floor plus a positive fraction, but that reads badly: a reader of "-62167222800.5" would take it as a value below -62167222800. The true decimal is what anyone reading the state file expects. `unix_seconds` keeps its floor behaviour, so 0000-01-01T00:00:00.25+01:00 still reports -62167222800. Only the text form changes.

Reading the stored form has to stay canonical: `from_stored` should accept only exactly what `to_rfc3339` would produce. It should therefore refuse a trailing zero ("-62167222799.50"), a bare dot, ".0" (a whole second is written without a fraction), and more than nine fractional digits. It should also refuse a fractional value that lies at or after year zero, such as "-62167219199.5", because that instant would have been written as RFC 3339. These rejections should probably carry the same message the integer-form rejections already give, "the 'year' component could not be parsed", because that is the error the RFC 3339 attempt produces. I still need to check how `from_stored` builds that message before I rely on it. The round-trip test needs edge values: one nanosecond past a boundary through a one-minute offset, and 999999999 ns just below the next whole second.

The parser part is about how errors are classified. At the moment month 13 and day 00 are called unparsable, while day 32, hour 24, minute 60, second 61, offset hour 24 and offset minute 60 are called "not in range". That split is arbitrary. The rule I want is that a field outside its own possible range is a malformed component. Only a combination that names no instant is a range fault, such as 31 April, 29 February in a non-leap year, or a second of 60 that is not a real leap second. I'll give the digit reader optional low/high bounds and pass 1–12, 1–31, 0–23, 0–59 and 0–60 per field, with 0–23 and 0–59 for the offset. The year keeps a default that covers all four-digit values. Second 60 passes the bound and is still judged later, so "10:00:60Z" stays "second was not in range".

The test comment "syntax is checked in full before any range" still has to hold. "2025-04-31T10:00:00+02:60" used to fail with an offset-minute range error. Now it fails as an unparsable offset minute, which happens before the 31 April fault is ever considered. The existing checks on month and day in `to_instant` become redundant for values that come from the parser. I should check whether any other caller builds `Fields` directly before I remove them.

The tests should pin down five things: the new reason strings for each out-of-bounds field; the unchanged range reasons for calendar and leap-second combinations; the rejected stored decimals; the round trip of fractional pre-year-zero instants with exact equality; and the corrected arithmetic result "-62167219200.5".